Importing a goods-code or customer code file places no limit on how long a single text, attribute value, name or comment in it may be. When such a run is oversized, it is probably read whole before anything can decide about it. When a file is refused, the user only gets the general "cannot read this file" warning.

Wanted: a file holding a text longer than any real code file writes, or a tag with too many attributes, should be refused in the first check with its own clear warning. Nothing should be staged. The fuzz target should exercise this same reading path rather than the older document-based one.

Today `CodeFileImportWindow` reads code files with logic of its own. `scanFile` loops on `readNext` and hands the depth-1 root to `recognise`. It then looks for the first depth-2 element named `containerName()` and counts the container's children: elements, comments, instructions, entity references, and text that is not only blanks. Element contents are skipped, and `wellFormed` is set from `hasError()`. `InsertFile_BW` then reads the file a second time. `enterContainer` finds the container, and `readChild` fills a `RecordNode` from each record. It keeps the first child element of each name, and a field counts as plain when its content is one text node or nothing. Nothing anywhere bounds the length of what the parser accumulates: `r.text().toString()` copies a field's text whatever its size.

There are two needs. First, an oversized run has to be caught before the parser holds it, so the check belongs in `XmlFileStream` itself, where the bytes are fed. I plan a guard there that follows tags, values, texts, comments and declarations. It cuts a run once it passes ten times `MaxXmlText`, because a character written as a character reference takes up to ten characters. It also cuts a start tag with more than `MaxXmlAttributes` attributes. Second, the first pass must report this as a distinct outcome, so the window can show its own warning instead of `rejectText`. Because the reading lives privately in the window, the fuzz target still drives the DOM helpers and never touches the stream path that users hit.

So I am moving the scan, the container lookup, the record-token test and the record reading into a shared code-file reader. `RecordNode` and the scan result move with them. Rather than subclassing, I am passing `recognise`, the container name and a per-step callback as lambdas. That way the fuzzer can run the same functions with no window at all. In the window, the step callback calls `keepAnswering` and returns false when `m_pendingClose` is set. It also updates the progress bar as often as `AnswerMillis` allows. `scanFile` returns whatever the shared scan returns, so "closed meanwhile" still means false, and the bar is still hidden afterwards.

Ordering matters. A stream the guard cut short probably also leaves the parser in error, so the too-long check has to come before the well-formed/recognised check. Otherwise the specific message would never show. The `EReadError` catch around `scanFile` stays. There is one caveat: in GBK a ']' byte can sit inside a multibyte character. That can only end the count of a character-data section early, which errs on the permissive side.

Other changes follow from this. The header drops `RecordNode`, the private `Scan`, `enterContainer`, `readChild` and the `QHash` include, and pulls in the shared reader's header. The second pass uses `enterCodeContainer` with `keepAnswering` as its callback, `isRecordToken` and `readRecordNode`. The format subclasses' `readRecord(node)` should still compile against the moved `RecordNode`, but that needs a look. The fuzz target is rewritten to scan, then enter the container and read records the same way.

Tests should pin down several things. The child count keeps its old meaning: blank text is not counted, while comments and instructions are. A file with one text just over the bound gets the long-text warning and stages nothing, and one exactly at the bound imports. An over-long attribute value and a tag with too many attributes are caught the same way. Closing the window mid-scan makes `scanFile` return false. Field plainness still follows the one-text-or-nothing rule, with the first duplicate-named field kept.